Converting ANSI text (for example from the clipboard) can produce a paragraph far longer than the source, because one ANSI glyph may become several characters. The resulting tab can then hold more than a document is meant to hold. Converted text should be cut to the same limit an opened file is held to, and the user should be warned when part of it is dropped.

In TabWidget::appendDocument, the converted QTextDocument goes straight into the new editor through fillEditor, with nothing checking its size. Opened files are already held to what a document holds, through DocumentAdmission::cutBeforeLongParagraph. Conversion skips that path, so a paragraph that fits in ANSI can come out nearly three times as long and still be admitted. I call cutBeforeLongParagraph on the document before fillEditor. That way the limit and the cutting rule match an opened file's, and I avoid inventing a second check for conversions. I keep its description of what was cut and, after the editor is set up and kept as an unsaved result, show a QMessageBox warning that begins "Not all of the converted text was kept:". If nothing was cut, the string stays empty and no box appears, so ordinary conversions are unchanged.

A test should put on the clipboard a short first line followed by a paragraph of 35,000 glyphs, which converts to one longer than the 70,000 characters a document holds. It then triggers the clipboard conversion and answers the warning. It should check that the message carries the prefix and the paragraph description, that DocumentCapacity::firstExcess finds no excess in the result, and that only the text before the long paragraph remains.